Everything shared in the editor goes through one catch-all helper module: settings access, the recent-strings list, error reporting, file reading, current-document state and line-ending names. Module1 is a name that says nothing about what it holds, and every caller ends up depending on all of it. I want that shared code split into modules named for what they do, and every caller, the find/replace dialog included, pointed at the right one. Behaviour has to stay exactly the same. The same registry keys must be read and written, and the same recent-list ordering and error reporting must apply.

The find/replace dialog (frmFind) reaches into Module1 for three unrelated kinds of service. It uses GetSetting, GetIntSetting, SaveSetting and Val to restore and persist its position and options. It uses PushRecent to maintain the "Recent" section of find strings. It uses ReportError when ReplaceAllIn throws a RunError. The dialog is only one of many callers. The main window, FindText::FindAgain, the edit commands and the recent-list tests lean on the same module for document state, file reading and platform names as well. The problem is structural: one grab-bag namespace hides which concern each call belongs to.

I am splitting that namespace by responsibility rather than adding a using-alias or a forwarding shim. An alias would keep the misleading single name alive, and new code would keep growing it. The names I'm moving to describe the concern directly. Settings owns the key-value store, RecentList owns the most-recently-used rotation, and ErrorReporter owns the message box for a RunError. CurrentDocument, Files and LineEndings cover the state and helpers the main window and edit commands use. In frmFind the work is purely mechanical. Every call keeps its arguments: the Options and Recent section names, the FindX/FindY/FindReplace/FindWholeWords/FindMatchCase/FindWrapSearches keys, MaxRecent, and the TwipsPerPixel scaling on position.

Val moves with the settings functions, because the dialog parses the stored FindX/FindY strings with it. I need to check that Settings::Val keeps the same parsing semantics for odd values, and I will leave its behaviour as it is. An empty string still falls back to centring on the owner's screen, or on the primary screen when there is no owner. FillRecentList still stops at the first empty key, and storeOptions still saves the wrap flag only when asked to.

Other places have to move together or the build breaks. The main window also stops calling SetEditorHwnd and swaps its richedit include for overnumber, which suggests the editor-handle plumbing is leaving the old module entirely. I should confirm that nothing else still depends on that registration. The headers frmFind includes probably need updating to pull in the new settings, recent-list and error-reporter headers in place of the old module header. I'll grep the whole project for any remaining Module1 references before deleting it.

Some edge cases are worth keeping intact. RecentList::PushRecent must still refuse a largest above twelve with a critical box, and still report failure when the settings file can't be written, as the existing tests expect. Settings::GetSetting with a default must still return that default for missing keys, which readList depends on through its Missing sentinel. ErrorReporter::ReportError with an empty title should produce the same message as before.

The existing recent-list tests are the main safety net, and they only need their calls renamed. Several things should stay pinned: pushing a new entry shifts the list correctly, other sections such as "Recent Command Lines" stay untouched, a limit above twelve changes nothing and raises one critical box, and an unwritable store yields a single error box. For the dialog, a useful check is a round trip. Storing the position and then constructing a new frmFind should restore the same coordinates, and the saved check-box states should come back checked.